On the power page, if an arrow key is still held in the level editor when Escape closes it, the key is released over the grid instead. After that, the level spin's arrows stop stepping correctly. Pressing a spin arrow after reopening the editor should raise the level by exactly one.

The existing test already checks that each arrow release sends the level frame once. That implies the level editor tracks an arrow key from press to release and sends on the release. If the editor closes with Escape while Up is still down, the release lands on the grid and the editor never sees it. The pressed-arrow state probably stays set, so the next spin click may be ignored or counted wrong. My fix is to clear that held-arrow state whenever the editor closes or loses the key. Simply ignoring stray releases would not work, because the stale state lives in the editor and not in the grid.

The test should press Up in the editor, close it with Escape, and release Up on the grid. It then reopens cell 1,1, reads the current level, clicks the up spin, and expects exactly the old level plus one. That pins down that the arrows still work and step by one.